Save As can currently write a document onto a file that another open window already holds as its document. The two windows then overwrite each other's design on each save without the user noticing. A save to such a file should be refused with a clear message naming the file, and treated as not saved.

Right now AskSaveAs shows the save dialog and hands the chosen file straight to performSave. It returns true, meaning not saved, only when the dialog is cancelled or the write fails. Nothing checks whether another DocumentWindow in the application already has that file as its document. I'll walk the application's windows, skip this one, and compare each window's File() against the choice with FileCommands::CompareFiles. On a match I'll show a localizable message with the path filled in for "^0", and return true so callers see the document as unsaved. I'll also update the header comment for this.

The comparison has to agree with the way opening finds an existing window. SameFileAs now compares canonical paths, not inodes, so symlinks and "sub/.." paths count as the same file. A hard link counts as a separate document, since saving through it replaces only that name. Tests should check that opening by a symlink or relative path brings the existing window forward. They should also check that a hard link opens its own window, and that its save writes only the hard-linked name.